Today the game writes the player files (settings and the player registry) only when it exits. If the game crashes or is killed, new players, opened pictures, the chosen skin and the language are all lost. A file the game could not read at start-up is silently overwritten at exit, which destroys whatever the player had in it. Each change should reach disk soon after it happens, without stalling the game. An unreadable file should be kept beside itself before it is first overwritten, and the player should be told where. A failed save should be reported once, not on every change.

Right now GameSession saves both files only from Shutdown, which runs once and reports each failure. Everything else mutates registry_ and the settings in memory. CompleteWonGame and RelockAfterLoss change a player's opened row and return. A win, a new player, or a skin or language choice therefore survives only if the process reaches a clean exit. On top of that, LoadPlayerFiles reports read errors but keeps the files in place, so the exit write replaces a damaged Rec.dat or Opt.dat with defaults. The player's data is gone with no trace.

I want every change that a later run would see to be queued for writing as it happens. The obvious shortcut is to call SavePlayerFiles synchronously from each mutation, but that puts disk I/O on the GUI thread on every click, and a read-only folder would then produce an error dialog on every change. Instead I'll give the session a PlayerFileWriter that writes in the background. Its outcomes come back through QMetaObject::invokeMethod onto a QObject member, replies_, so Told runs on the session's thread. Member order matters here. writer_ must be declared after replies_ so that the writer is destroyed first and no outcome arrives at a dead receiver. CompleteWonGame and RelockAfterLoss call SaveRegistrySoon, and the setting changes call SaveSettingsSoon. FinishSaves waits until everything changed so far is on disk, which gives tests and Shutdown a sync point.

For unreadable files, KeepUnreadableFiles moves each existing file aside as "<name>.damaged-…" before its first write. This happens only once, so a later write moves nothing more. The player gets an info message naming both paths, in English or Russian depending on the settings language. If the move itself fails, the game refuses to write that file for this run and says why. Overwriting a file it cannot keep is exactly the loss I am trying to prevent. Failures are tracked per file in failureSaid_, indexed by session::PlayerFile. A failure is said once and said again only after a successful write of that file has cleared the flag.

Edge cases to handle. The write must be atomic enough that a failed save leaves the old file whole. A write that fails in a read-only folder must not lose the pending change: once the folder is writable again, the next change must carry every earlier change too, so each write should serialize the current full state, not a delta. Shutdown still writes both files. Because the bytes are the same, the exit must produce identical files and no extra messages.

Tests: after each of AddPlayer, a won picture, SkinChosen and ChooseLanguage, FinishSaves must leave the change readable on disk, and Shutdown must not alter the bytes. A parameterized case needs damaged files: a one-byte registry, a registry one byte longer than PlayerRegistrySize, and a 700-byte settings file. Each case must end with exactly one kept copy holding the junk, a fresh file of the right size, one info message naming both paths, and no new errors. The read-only scenario must run as an unprivileged user in a child process, since root ignores permission bits, and the test must skip if root cannot be dropped. It checks that there is one error, that the untouched old file is intact, and that the later full save happens.

Since outcomes travel through the event queue, the test binary needs its own main that creates a QCoreApplication before running the tests.